Loading a saved state whose XML text nests elements many thousands of levels deep crashes the host: the framework's XML reader, and the value tree built after it, recurse once per level and run out of stack. Such a block can never come from a real save. It should be refused and leave the plugin's state unchanged. A state that merely carries a few hundred extra parameter elements must still load and save again.

Today readStateXml checks the header, the "VC2!" magic and the stored length, then refuses text that is not valid UTF-8. Everything else goes straight to juce::parseXML. That reader recurses on the caller's stack once per nesting level, and so does the value tree conversion after it, so a text of a few hundred thousand nested "<a>" overflows the stack before anything can refuse it. A true depth counter would have to understand comments, CDATA, attribute quoting and self-closing tags, and that means writing a second parser. A simpler bound does the job: every level starts at a '<' that is not followed by '/', so counting those bounds the depth from above. Closing tags are left out, and a '<' on the last byte still counts. I'll cap the count at maxStateElements = 512 and refuse as soon as it goes over. A saved state holds one element per parameter under its root, so this stays well clear of anything a save writes. Comments, the declaration and a stray '<' also count, which only makes the bound stricter. The header comment should also say that this is the second kind of refused text.

The test should pin down both sides. First, a good save with 200000 nested levels inserted before the root's closing tag loads and changes nothing. Second, the same save with 400 extra PARAM children still restores every value and saves all 421 children again. That shows the limit is not too tight for states that carry elements from other versions.